The tool's --json option rejects any value other than short or pretty, so `--json=long` is refused as a usage error (exit 2). Users who want a longer JSON form cannot get one. That value should be accepted instead of stopping the command.

Right now the usage-error table in the CommandLines test, UsageErrorsTakeOneLineAndEachUnreachableRegistryIsToldWhy, pins `--json=long list` to exit code 2 with the one-line message "--json takes short or pretty". That matches the current option parser, which probably checks the value against a fixed set of two names. Once the parser accepts "long", that row describes an error that no longer happens, and the test would fail. So the row has to go. I leave the other rows alone: timeout, channel, library and registry reachability keep their codes and messages.

The parser and the code that emits JSON are in other files and still need a look. I need to confirm that "long" maps to a real output form and that an unknown value such as a misspelling still gives the same one-line usage error. The error text probably needs to name long as a choice. A positive test that `--json=long list` succeeds and prints the expected shape would pin the new behaviour. A fresh bad-value row should keep the rejection path covered.